If a video file starts inside an open GOP, as a transport stream cut at an arbitrary packet boundary does, the reader reports more frames than FFmpeg presents. The reported count then differs from a full decode, and frame n no longer matches FFmpeg's frame n. Pictures that cannot be decoded should not be counted. The sequence should begin at the first decodable picture, so that the frame count and every frame, read in any order, agree with what FFmpeg outputs for the same file.

Today `VideoStream::ScanPackets` collects the packets and fills `keys_` with the indices of key packets. If the first packet is not a key, it puts index 0 in front of `keys_`, and `presentation_` keeps every picture. A stream cut mid-GOP therefore counts two kinds of picture that cannot be decoded. One kind is the packets before the first key frame. The other is the leading B pictures that follow that key frame in decode order but are shown before it, because they refer to the missing earlier frames. FFmpeg drops both kinds, so the frame count and the index mapping drift away from the reference.

The fix belongs in the scan, after `keys_` is built. I take the first key and its pts. From `presentation_` I keep only the decode indices at or after that key whose pts is no lower than the key's pts. Then I rebuild `presentationOfPts_` so pts lookups match the new numbering. This filter relies on pts, so I apply it only when `timesReliable_` holds. I also leave `presentation_` unchanged when filtering would drop nothing or drop everything, so a stream with no usable key frame still shows something. The existing step that puts 0 in front of `keys_` stays, so seeking still has a start point.

The test builds an H.264 transport stream with open GOPs, B frames and a fixed keyint. It cuts the file at 188×40 bytes, which is whole transport packets and lands inside the first GOP. The test then checks that the frame count times the I420 frame size equals FFmpeg's reference decode. It compares frames both backward, every third frame, and forward, so that seeking and sequential reading are both pinned.